The worked-example setup is written out by hand in several tests: unit, setup-case, button and end-to-end. Each one repeats the same field values, the same expected byte sequence and the same dump text. Any change to the example means editing every copy, and the copies can quietly drift apart. The example should be described once and shared by every test that uses it.

In this test the worked example is spelled out inline. It sets mode 4, font 2, emphasized 1, feed_amount 8, skip_perforation 3 and page_lines 66, then compares the dump against a literal string. For the printer it only checks `Sent().size()` against 22. That count is weak: a wrong byte of the right length would still pass. The same literals appear in the parameterised setup cases, the printer-button test and the end-to-end test. I want one shared helper that applies the setup and also supplies its expected bytes and dump text, both for the setup alone and for initialize-and-exit.

Here I apply the example through that helper. The expected dump becomes the helper's setup dump with "12 10 13 \r\n" appended. The size check becomes a full comparison: the setup bytes followed by 12, 10, 13. This pins down the exact bytes sent, not just how many. The IBM case in the setup table keeps its own literal, since its dump differs in the mode code and adds the spacing code. The other tests need to switch to the shared helper as well. The setup-case struct probably has to hold a std::string dump so that it can be built from the helper's lines.